When a month has a photo of its own set in the settings, the popup menu's wallpaper commands still behave as if only built-in pictures existed. Picking "the month's picture alone" or saving a wallpaper file should use that month's photo. The picture alone should come out at the picture's size, and a saved wallpaper file should show the photo under the calendar at the file's size. A photo that cannot be used should not raise a warning during these commands. Users who choose their own photos expect the wallpaper to match what the window shows.

Right now the popup menu looks up the month's picture by its built-in number. The size-mode handler m031_Click does this through PictureSet::instance().holder(month.Picture) on the current month's settings entry. CalendarSettings.Photos now holds a path per month, which the settings reader fills from [OPTION]. The menu's picture paths ignore it. I am moving them onto one lookup, modSystem::MonthPicture(CurMonth, size), so the window, the picture alone (m061 index 2) and the wallpaper file (m051 index 3) all agree. Patching each call site to check Photos by itself would let them drift apart.

Photos rarely have the calendar's proportions, so the test should use an awkward shape. I plan a 1600 by 400 fixture written with the shared photo helpers and set as November's photo, which is the month on show. After RefreshMonth, the picture alone must be 800 by 600. Sampling pixels on either side of a colour edge (red at x 258, blue at x 242) pins down how the photo is scaled and placed. Blue at x 3 shows the wide green ends are cut off rather than squeezed in. The wallpaper file goes through the dialog-answer hook to a .bmp. It must be 1024 by 768 and show the same edge at that scale. Red at the centre column near the top shows the photo filling behind the calendar.

Last, no message box should mention 写真. That catches a photo path being treated as a missing or unreadable picture and raising a warning. The built-in-number path should keep working when Photos is empty. The other wallpaper indexes still need a look to see whether they need the same lookup.